When a title's name already ends in its volume mark, the title tree shows the volume twice: "Gamma (Vol. 2)" appears as "Gamma (Vol. 2) (V. 2)". The volume should show once. The rule for volume marks should be shared catalogue logic, not private to one dialog widget.

Right now the title fields widget's file defines TitleForVolume. It uses a private VolumeMark helper and a regex that strips a trailing " (Vol. N)" before appending the new mark. A volume of none, 0 or 1 leaves the title alone. The header declares the function, so it lives in UI code. The tree caption code probably appends its own " (V. N)" without knowing about this mark, which is why the volume appears twice. I'll move TitleForVolume and its helper into the shared catalogue captions module and have the widget header include that, so existing callers keep the name. Leaving it here would force catalogue code to depend on a widget header. With the rule in one place, the tree caption can skip its suffix when the name already carries the mark. This file then no longer needs <regex>.

The tests must cover several cases. A title without the mark still gets the short tag, as with "Alpha (V. 2)". A mark that is already there is not repeated, so the tree reads exactly Alpha, Alpha (V. 2), Gamma (Vol. 2) and the quoted title. The direct TitleForVolume checks move out of the dialog test to wherever the captions tests live. They check that only the mark at the end is replaced ("X (Vol. 2) (Vol. 3)" with 4 becomes "X (Vol. 2) (Vol. 4)") and that no volume leaves "X" unchanged.